The settings page shows backup sizes in megabytes with one decimal place. Today that number is formatted through the C library, so it can depend on the process locale and may not match how the rest of the app prints decimals. Sizes should come out the same way everywhere, for example "1.5 MB".

Right now `megabytes` fills a 32-byte stack buffer with `std::snprintf` and "%.1f MB", dividing the byte count by 1024 twice. That works, but printf-style float formatting follows the C locale's numeric settings. If anything in the process changes the locale, the separator could become a comma. It also gives this file a second, separate way of rendering decimals. The project already has `decimal::fixed` in app/core/decimal.hpp, which is probably meant for exactly this. Calling it with one digit and appending " MB" keeps the division and the precision as they are and removes the buffer. With that, this file no longer needs `<cstdio>`, so I drop the include.

I still need to check how `decimal::fixed` rounds halves and whether it prints a leading zero and "0.0" for zero bytes. If it differs from printf, existing output changes slightly. A test should pin down a few byte counts: 0, exactly 1 MiB, one that rounds at the first decimal, and a large value. It should check the exact strings, ideally with a non-C locale set.